The rules for "\\?\" and "\\?\UNC\" paths, drive prefixes and case-insensitive name comparison are copied across the path helpers, the last-failure record and the listing code. Each copy has its own literals and its own case folding. The copies can drift apart, and the create-directory and delete code needs the same rules. These rules should live in the shared path text header, so that every file-system entry point handles long paths, drives and pattern directories the same way.

Today the path module keeps a private `lower` and a hand-written `equals_ignoring_case`, and its `is_drive` checks the letter and colon itself. The last-failure code has its own `folded` and `same_path`, and spells "\\?\" and "\\?\UNC\" inline. The listing code spells "\\?\" and "\\.\" inline and calls a `drop_long_prefix` that is defined somewhere in fsutil. I am moving all of these into the text header as public declarations. They are the three prefix constants, one case fold (to upper, ASCII only), a comparison built on it, drive-letter tests, `with_long_prefix` and `drop_long_prefix`. The old local helpers then become thin wrappers over them or go away. `drop_long_prefix` works on a string in place, so a listing that rewrites each entry allocates nothing per entry. I also add `pattern_directory`, because both deletion by pattern and listing need to know which directory to open. It returns the text through the last separator, or "X:." for "X:name", or ".".

Edge cases matter. `drop_long_prefix` matches "UNC" in either case but strips a plain "\\?\" only when a drive follows, so "\\?\Volume{…}" stays as it is. The failure record still compares the share prefix exactly, because it shows the caller's spelling, and I keep a comment there saying so. `with_long_prefix` leaves device-form and already-long paths alone. Tests should cover these cases: mixed-case "unc", a drive-less long path, "C:" on its own, "C:name", a bare name, and a trailing separator.